The test MIDI system that the device-churn tests plug and unplug only models input devices. It lists no outputs, and any attempt to open one fails with "no outputs". Because of this, no test can switch a sound module off and on while the organ plays and then check what the module actually received. We want the test double to also offer output devices. A test should be able to connect and disconnect them at will and read back the messages each one got while connected. That would let the stress test over fifty unpluggings also cover a rank's module going away and coming back.

Right now PluggableMidi is built from a list of input names only. Its Changes() refreshes inputs_, and outputs_ is never filled, so OutputNames() is always empty. OpenOutput ignores the id, sets the error to "no outputs" and returns nullptr. The whole plug/unplug mechanism (the connected_ set, Plug, Send, and the open_ map of input ports) exists only for inputs. A rank whose deviceId points at an output therefore has nowhere to go. The churn test I want to extend, which would set kTuba to device 0 on channel 4 with patch 58, has no module to talk to.

I'll mirror the input side rather than invent something new. The constructor takes a second list of names that defaults to empty, so existing callers keep working. A connectedOut_ set tracks which outputs are plugged, and Changes() updates outputs_ from it under the same mutex, just as it does for inputs. OpenOutput checks the id against outputs_.Names() and fails with "The device is not connected" when the id is out of range or the named device isn't plugged in. Otherwise it returns a small OutPort that holds a reference back to the system and the device name. I could record per port instead, but then a port that stays open across an unplug would keep collecting messages. A real module that is switched off hears nothing. So OutPort::Send takes the system mutex and appends to received_[name] only while the name is in connectedOut_. PlugOutput toggles membership, and Received returns a copy of the log under the lock, which keeps it safe from any thread, as the header comment promises. Reset does nothing and Close always succeeds, which is enough for a fake. The header comment drops "input", since the class now covers both directions.

There are a few edge cases. An output that shows up in Changes() but is unplugged before it is opened must fail to open. A name the system has never heard of falls outside the index range or the set and also fails. Messages sent while unplugged have to be dropped, not queued. Received on an unknown name returns an empty vector, although the map access inserts an entry as it does so.

On the test side, Heard needs a Count and a Has that starts at a given offset, so each cycle can wait only for messages sent after it began. NothingSounds also needs to skip a rank whose module vanished with notes held, because the log only records what went out. The test should pin down that the module receives its program change again after each replug, before its next note.